Several test files build students and option structs with designated initializers (`{.name = ...}`, `{.dropSkipped = true}`). That syntax is not standard before C++20, so the suite fails to build, or builds only with extension warnings, on toolchains that don't accept it. The tests should build cleanly there and check exactly what they check now.

In this file, the test that expects a save which cannot replace every file to replace none pushes a student written as `{.name = "Cy"}`. The skipped-bytes test builds a `SaveOptions` as `{.dropSkipped = true}`. Both are C++20 designated initializers, and the same pattern runs through the other test files. It is probably the only thing keeping them from building cleanly under an older standard or a stricter compiler. Positional aggregate initialization would avoid the syntax. But it ties each test to field order and makes readers count fields, which is worse for `StudentInfo` with its many members.

For students, I'll use a small fixture helper in the grading fixture header. It takes a name and an optional id and city and leaves every other field empty. Where only the name matters inline, `emplace_back().name = ...` is enough. For `SaveOptions` I'll default-construct it and set `dropSkipped`. The resulting objects must match what the initializers produced, so every assertion stays as it is. The tests passing unchanged under the stricter build is the check.